The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the widgets/ headers sit in the middle of the config/ and editors/ ones. Several one-line function bodies are squeezed onto the signature line, and some calls run past the line-length limit. Bring the files, starting with this form's implementation, in line with the style the formatter enforces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this form's source, the "widgets/TTranslator.h" include sits right after "config/TData.h" instead of after "text/TNLS.h". It looks like the headers were moved into widgets/ and the include lines were never re-sorted. Text, CommonText, Print and Leave are also written as single-line bodies. The formatter's current settings probably sort includes case-sensitively and forbid short functions on one line, so each of these needs its own braced body. The same pattern shows up in the main form, the data dialog and the line editor: misplaced widgets/ and config/fields/ includes, one-liners, and long invokeMethod and setItem calls that need wrapping. The line editor also has one table entry that now fits on a single line, and the main form has a doubled blank line. So I'll re-run the formatter over the whole set instead of hand-editing just this file.

The work is purely mechanical. No include is added or dropped, only moved, and no statement changes, so behaviour stays the same. Moving includes can expose a missing transitive include. I'll check that each file still builds after TTranslator.h and the other widgets/ headers move to the end of their blocks. There is no behaviour for a test to pin down. The useful check is that a formatter dry-run reports no differences afterwards.